The sales list builds every row as ready-made strings. With very large lists, up to hundreds of thousands of rows, this costs time and memory when the list is shown and when its columns are fitted. Rows should keep the amounts as numbers and format them only when a cell is displayed. Sizing the columns should stay correct and become cheaper.

Right now saleListCells formats every money value with money::text, and the quantity with QString::number, for every entry as soon as the view loads. SalesListWindow::showView then wraps each of these string lists in a ReportRow. fitColumns walks all rows twice and calls horizontalAdvance on every cell that has the longest length, and with many rows that can be most of them. I plan to add saleListRow, which returns typed cells: ListCell::money for the four money columns and ListCell::integer for the quantity. The text fields stay plain. I'll keep saleListCells as a thin wrapper through ListCell::texts so the existing callers and tests keep working.

The window then needs to fill a ReportRows sized to SaleListColumnCount. It should get lengths and texts through the model's textLength and text, and measure at most a few rows of the longest length. A test should check that ListCell::texts(saleListRow(e)) gives exactly what saleListCells returned before, including the net values and the whole-part pricing. It should cover negative amounts and zero quantity.